SearchByEnergy still prints a per-pass trace to stderr whenever the QF_DEBUG_SEARCH environment variable is set. This is leftover debugging. It means library behaviour depends on the environment and can write unexpected output. The search should run silently, with its results unchanged.

Inside the refinement loop of SearchByEnergy, every pass checks std::getenv("QF_DEBUG_SEARCH"). If the variable is set, it formats the pass number, strength, measured PSNR, the PSNR predicted from probe.Energy and the ratio, and writes them to stderr. That line exists only to diagnose convergence. It costs a getenv call on every pass, and a second Energy evaluation per pass while debugging is enabled, and it makes the search depend on environment state. I am deleting the statement outright instead of moving it behind a compile-time flag or a logger. Nothing else in the loop reads its output.

Once it is gone, <cstdio> and <cstdlib> were probably included only for this trace. I am dropping them too, but I need to confirm nothing else in the file uses fprintf, getenv or similar. The error and bestError bookkeeping stays as it is, so search results must not change. A test should check that the chosen strength is the same for a fixed method and parameters, and that nothing is written to stderr even when QF_DEBUG_SEARCH is set.